Today the program reads settings only from the user's own ini file. Administrators and distributions have no way to set defaults system-wide, for example turning off the update check on startup. The system-wide folders of the XDG configuration directories should provide those defaults, and any key the user's own file sets should still win.

PathProvider gives the user's own ini path through iniFilePath(), built from configPath(). CustomApplicationIniSettings::readSettings() opens only that file. I want a helper that maps a file name to its system-wide counterparts, "<folder>/<FolderName>/<fileName>", for each GenericConfigLocation folder, most important first. QStandardPaths lists the user's own config location first, so I drop that entry to avoid reading the user's file twice as a "system" file. The rest come from XDG_CONFIG_DIRS (default /etc/xdg), in precedence order. Using standardLocations instead of parsing the environment myself keeps Qt's defaults and ordering. Taking a file name rather than a full path lets readSettings pass the basename of whatever path it was set to.

readSettings then calls a readSystemDefaults step with these paths. The header gains QStringList and a comment. The test points XDG_CONFIG_DIRS at a temporary folder and checks three things: a system-wide value alone decides, the user's value overrides it, and a fresh setup falls back to the build default.